Each time the "Filters and Effects" window is opened to process the shown picture, it starts fresh. The effect chosen last time and its parameter values are forgotten, so the user has to pick them again on every use. The window should remember its settings from one use to the next, while still working on a copy of whatever picture is shown now.

Right now processPicture builds a local imaging::EffectsWindow on the stack from view_.picture(). It runs it modally, copies back the transition and, if changed(), the picture, and then the window is destroyed. Every setting the user touched goes with it. That loss is the cause. The fix is to make the window once, in the PictureMaintenance constructor, with window.dialogParent() as parent so the main window owns it, and keep a raw pointer effects_. Each use then calls a new load(picture) to reset the working copy, selection, progress, status and changed flag, but not the settings. The constructor can no longer take the picture. I considered saving and restoring the settings around a fresh window, but that duplicates the window's own state.

Load has to stop and wait for the runner first, in case a worker is still busy. setTransition must no longer call chooseTransition, because that would change what was chosen before; it should only refresh the transition panel. Closing without applying an effect must still leave the picture alone. Tests should cover that the effect settings survive across loads and that transition edits are handed back.